The PNG portrait check does too much in one place: it opens the file itself, quietly treats a file that cannot be opened as "not a PNG", decides the portrait question, and hands back an open stream. The other branches now work on a per-file road and a shared warnings channel. The PNG branch should instead take a stream it is given and report the picture's size as shown, so it follows the same pattern as the other formats.

Today OpenPortraitPng builds a TFileStream from a path and swallows EFOpenError. It reads the IHDR size and, when asked, reads the eXIf orientation and swaps width and height for values of 5 and up. It returns nullptr for landscape or square pictures. So the caller gets back an owned stream or nothing, and "cannot open" means the same as "landscape". That hides open failures and mixes up opening, probing and deciding. I'll replace it with ReadPngAsShown(stream, auto_orient, shown). It reads the header from the stream's current position and reads the orientation only if the header read worked and auto-orient is on. Then it fills a TShownPicture through AsShown and returns whether the header was readable. The portrait decision moves to the caller, which calls shown.Portrait(). The upright orientation comes from shown.Upright instead of OrientationFromExif.

The stream has to go back to where it started on every path, including a failed header read, because TPngReader reads from it next. The old code reset to 0 before handing the stream back; I reset to the recorded start. ConvertPngBranch now opens TFileStream itself. Whether an open failure should still end in a copy needs checking against how the job handles the exception. Tests should cover: a rotated eXIf portrait, an unreadable header giving false with the position unchanged, and auto-orient off leaving orientation 1.